Undo and redo get the document's modified state wrong. Whatever the live document's state is gets copied onto whichever snapshot comes back. So after saving and then undoing, the window claims there is nothing to save, even though the song differs from the file. Undoing back to exactly what was opened or last saved still shows the song as modified. Each undo or redo step should mark the song modified unless it lands on the state last opened or saved. A snapshot whose view cannot be shown should be refused and leave the history untouched, not half-applied.

Today `Restore` reads the slot's bytes and moves `current_`/`redoPos_`. It then sets `doc->Modified = live.Modified`, so the restored document inherits a flag that describes a different state. It also clamps the slot's view only after the counters have already moved, and it never checks `BarCount`. With zero bars, `lastBar` becomes -1 and the clamps get an upper bound below the lower one. A view whose first visible bar still lies above its current bar is passed along to be drawn even though it cannot be.

For the flag, I want each slot to carry a `Saved` bit meaning "this is the state last opened or saved". `Push` sets it from `!doc.Modified`: a document that has not been modified is the saved state. That covers Open, and it also covers saving while an edit is pending, because that live document sits in no slot until the next `Push` stores it. A new `MarkSaved`, called after a successful save, clears every bit. It then marks slot `current_ + 1`, but only when nothing is pending and that slot is below `top_`, since after an Undo or Redo the live document is the slot above Current. `Restore` then sets `Modified` from `!slots_[current_ + 1].Saved` after the counters move. Another option would be keeping a single saved index. I prefer the bit on the slot because it probably travels with the slot when old slots shift out of the ten. When a new branch overwrites a slot, `Push` rewrites the bit, so no separate invalidation is needed. `Reset` must clear the bits as well.

For the view, I move the clamping ahead of any counter change and return nullopt when `BarCount < 1` or when, after clamping, `FirstVisibleBar > CurrentBar`. The caller then keeps its live document and the history stays as it was, which is what the header already promises for unreadable bytes. I need to update that header comment for both behaviours. The window's save path probably needs a `MarkSaved` call after the write succeeds; that still needs a check. The test `Session::Edit` has to set `Modified = true` after pushing, as a real edit does. The existing test that expected `Modified` to follow the live document has to call `MarkSaved` and now expects the song to be modified two steps away from the save.

The tests should pin down the flag after every step. It must be unmodified on landing at the opened state, at a state saved with an edit pending, and at a state saved after an Undo. It must still be found after a later edit re-stores it. It must be lost when a new branch overwrites it, or when enough edits push it out of the slots. Another test should give a snapshot a view with the first visible bar below the current one and confirm that the step is refused before any counter moves.